Two problems in the network layer's public header. First, the trace category mask is a plain integer. Tests change it while other threads are tracing, so every such test has a data race. Setting the mask from one thread while others trace should be well defined, and existing code that reads or assigns it should keep compiling.

Second, several comments describe the operations less fully than callers need. Callers currently have to read the implementation to learn how negative time-outs behave, which codes come back, when a line is refused and when a reply counts as overflowing. The header should tell them.

Today `traceMask` is declared as an `extern uint32_t`. The comment says nothing in the product sets it but tests may. `NetTrace` reads it on whatever thread is tracing, so a test that changes the mask while worker threads trace has an unsynchronised read and write on the same object. That is a data race, and a thread sanitizer would rightly flag it.

The fix with the least fallout is to make the variable a `std::atomic<uint32_t>` and include `<atomic>`. Plain assignment, implicit conversion to the integer in a test like `traceMask & category`, and compound operators all still work on an atomic, so call sites need no rewrite. A mutex or accessor functions would also work, but they would change every user for a value that is only ever read and replaced whole. The definition in the source file must change to the same type, or the program will not compile. I still need to find that definition and change it, and to check any place that takes the mask's address or passes it by reference as a plain integer.

The rest is documentation that catches the header up with the implementation. `NetWaitMilliseconds` maps 0 to "without limit" and any negative value to "not at all". `TcpAccept`, `TcpRecv` and `TcpWaitWritable` all go through that rule. So their comments should say a negative time-out does not wait at all, rather than naming only -1 or leaving negatives unmentioned. `TcpConnect` should list its codes and say that `NET_BAD_PORT` is decided before the host is resolved. A caller with a bad port therefore never pays for a lookup, and never sees `NET_HOST_UNKNOWN` in its place. `NET_CANCELLED` belongs in that list, since `NetFailureCode` reports a cancelled call that way.

`TcpFlush` needs the most care. Its comment should say it takes at most what was waiting when it began. That matches the bound the shared code keeps on urgent reads, so a peer that keeps sending cannot hold it. The comment should also give the return contract: 1 when the last read took data, `NET_CLOSED` at end of stream, else the failure code. That failure code also comes back when nothing was waiting, which surprises callers and so has to be written down.

`TnSend` refuses a line containing CR or LF with `NET_ERROR`, and can also fail with `NET_NO_MEMORY`. Saying so tells callers not to embed line breaks. For `TnReadMultiLine`, `NET_REPLY_OVERFLOW` covers two cases: a single line that does not fit, and a reply that took more bytes off the socket than `size`. Empty lines it drops still count toward that byte total. Without the comment, a caller could be puzzled by an overflow on a reply whose visible text fits the buffer.

Tests should pin down the following:
- Changing `traceMask` on one thread while another calls `NetTrace` in a loop is race-free under a thread sanitizer.
- Negative time-outs to accept, recv and wait-writable return at once with `NET_TIMEOUT` when nothing is ready.
- `TcpConnect` with an invalid port returns `NET_BAD_PORT` even when the host name is unresolvable.
- `TcpFlush` against a peer that never stops sending returns instead of looping, and it reports its codes on an empty socket and on a closed one.
- `TnSend` rejects embedded CR and LF.
- A multi-line reply padded with empty lines past `size` yields `NET_REPLY_OVERFLOW`.